The test fixture reads the editor's library data through its own helper. That helper uses a 40000-byte buffer, which is too small for some entries, such as current-data reads. Other tests need the same read. I want one shared way to read an editor entry as current data, big enough for the largest entries, so tests do not end up with separate and differing copies.

Right now the fixture's editorData makes a 40000-byte QByteArray and calls MAPI_getLibData with the current-data flag set, kind and index (memory API slot 29). It returns the bytes up to the written size, or an empty array if the call does not return kOk. The same logic is needed next to linkToTestConsole in the shared test helpers. Those helpers now read slot-card data and current scenes, which probably carry more data. So I am moving the body into an inline editorLibData there, with the buffer raised to 64000.

In the fixture, editorData stays as a one-line forwarder. Its callers, probably including editorScene, keep working unchanged. Behaviour is the same apart from the larger buffer: a failed call still gives an empty result. A test should pin that an entry larger than 40000 bytes comes back whole, and that an unreadable index still yields an empty array.